Importing a folder today adds every file it finds, even files the catalogue already holds. That happens when the same path is imported twice, or when a copy of a catalogued picture sits on a memory card under another name. The result is duplicate photos that are tedious to clean up. Before import or move-import adds anything, the user should see which files are already catalogued and why. They should then be able to skip those, import everything anyway, or cancel. Skipped files must not be moved. The search can be slow, so it needs visible progress and a way to stop it.

Right now cmdImport_Click and cmdMove_Click both call ListFolderFiles on the folder and ask confirmImport with the count. After that they go straight to the work. The move path first checks with FirstExistingFile and DestinationPaths that nothing at the destination would be overwritten. Neither path asks whether a file is already in the catalogue, so re-running an import or copying a card twice produces duplicate photos.

The data layer is getting FindImportDuplicates. It reports a file as a duplicate in two cases: a photo names that exact path, or a catalogued file with the same size has the same SHA-256. It reports progress and can be cancelled, and it returns a DuplicateCheck holding the duplicates in file order plus a Cancelled flag. The form's job is to drive it and act on the user's choice. I am putting that in one member, leaveOutDuplicates, which both click handlers call right after confirmImport. It returns either the list to import or nothing, meaning stop. I could have filtered separately inside each handler, but the progress window, the cancel message and the dialog handling would then be duplicated.

Hashing large files can take a while, so the check runs under a window-modal QProgressDialog named prgDuplicates. It has a range of 0 to 1000 and a minimum duration of 500 ms, so quick checks never flash a window. The callback maps done/total onto that range, clamped to 999 so the dialog never reaches its maximum and closes itself early. When total is zero it leaves the value alone. It returns the negation of wasCanceled. The dialog sits in its own scope so it is gone before any message box or list appears. If the check was cancelled, I tell the user nothing was added and return nullopt. If there are no duplicates, the files go through unchanged.

When there are duplicates, I first copy their paths into a QSet and only then move the vector into frmDuplicates, because the move would empty it. That dialog shows the list and the total count. Cancel returns nullopt, ImportAnyway returns the original list, and Skip filters the original list down to files not in the set, keeping their order. If skipping removes everything, there is nothing left to do, so I show a message saying so and return nullopt rather than run an empty import.

In cmdMove_Click the order matters. The duplicate filter has to run before the destination check, so that only the files actually being moved need a free name at the destination. A skipped file stays in the source folder. In both handlers I rename the listed files to found and bind files as a reference to the chosen list, so the code that follows keeps using files without further edits. The import count passed to CheckImport then reflects the filtered list. The confirmation prompt still shows the raw count, since it is asked before the check runs.

A test should cover each path through the dialog. After a first import, remove one catalogued file and point two photos at new files, then put several files in a second folder: an exact path match, a same-content copy, a same-size file with different bytes, and a file whose size matches a vanished catalogued file. The test should check the rows listed (file, photo, reason), confirm that Cancel adds nothing, that Skip imports only the rest and leaves skipped files in place when moving, that ImportAnyway imports everything, and that skipping every file shows the nothing-to-import message.